The main window tests repeat the same show, load and wait-for-preview steps in several places. The site test also skips waiting for the window to be exposed, even though a hidden preview may never finish a load. The site invert test checks undo and redo against file copies as well, which the site's own test already covers. I want one reliable way to open a shown document or site, and main window tests that check only the wiring.

Right now `switchingPagesShowsTheChangedSharedFiles` calls `show()`, creates a `PreviewShown` spy, calls `LoadSite` and polls until the spy fires. It never waits for exposure. Other test files write the same sequence inline, and one has a local void `Open` helper. Since `QVERIFY` only returns from the function it sits in, a failure inside that helper does not stop the test that called it. I'll use a shared `OpenShown(window, path)` that returns whether the preview appeared, so every caller can wrap it in `QVERIFY`. It also needs to handle a site folder as well as a page, because this test passes `Folders_->Site.path()`. I still need to confirm the helper shows the window, waits for exposure, and catches a preview that arrives while the load is still running. After that, the test's own `shown` spy is created once the site is open, so it only records previews caused by the later page switch.

`invertUndoAndSaveActOnTheWholeSite` also triggers `alUndo` and `alRedo` and reads the working copy of `css/site.css`. Undo and redo act on the same edited document as the invert, and stepping a site is the site's own test's job. So I'll drop those steps and rename the test `invertAndSaveActOnTheWholeSite`. It still needs to show that invert marks the window modified and that save clears it and writes `#EDCBA9` into the real sheet. I'll update the comment to say where undo and redo are covered.